When a saved serial port no longer exists, the connection menu still offers it as a row and keeps it as the saved choice. Meanwhile the link tries to open it, only to fail. A saved port should be offered and opened only if the device is still there. This must also work for devices the platform does not list, such as pseudo-terminals. A port that has gone should be dropped: the first available port gets chosen, or nothing is stored if no port exists.

Today `PortList::gather` appends the saved name whenever it is non-empty and not already in the list, without checking that it exists. `ConnectionList::GetPortNames` also passes an empty exists-check. So a vanished `/dev/ttyACM9` keeps its row, and the selection and stored `pPortname` stick to it. For configured paths, `gather` already requires `exists && exists(path)`. I apply the same condition to the saved name. I pass `PortList::deviceExists` from `ConnectionList` so the menu really probes the filesystem. Filtering the saved name instead of dropping it outright matters, because a pseudo-terminal that the platform never enumerates still has to be reachable when it exists.

With that, an empty list produces the "None Found." disabled row and clears `pPortname` to "". A gone saved port leaves the first port selected and stored. The Bluetooth `initPort` path needs the same behaviour, which I still need to look at. Its port-choice tests should pin it down: a saved `/dev/null` that the platform does not list opens, because the fake port offers it as a device. A saved `/dev/kavren-gone` opens nothing and reports "Bluetooth not found." The port-list tests need their old "keeps its row" expectation replaced. I also want a test where a real temp file counts as an offered, selected device.